Several replay test files each carry their own copies of the expected one-event table (tab and HDF5 forms) and the expected standard output for a one-channel run. They differ only in the channel title. The copies should be shared, so that a format change touches one place instead of drifting per file.

In this test file, tab_table builds the expected tab-mode table for a single CAM channel with one NORMAL event at time 0:0. hdf5_table builds the comma-separated HDF5 equivalent, using kIso0 as the ISO time. one_event_out wraps per-event messages between setup_listing({"CAM"}) and end_statistics(2, 0, "inf", 0). The spectrum test file has the same three helpers with "S" in place of "CAM", and other files probably have them too.

I'll add one_cell_table(title, cell, hdf5) and one_cell_output(title, messages) to the shared test helpers next to setup_listing and end_statistics, and declare them in the shared header. Each local helper then becomes a one-line call. I'm keeping the local names so the existing test bodies don't change. The shared helper writes the epoch ISO string as a literal, because kIso0 is probably local to the test files. That literal has to match kIso0 exactly. The existing expectations in both files should pass unchanged, and that check is what pins the refactor down.